Some villagers are drawn from sheets other than the villager sheet. These include the collection grader on map 238 and others whose figures come from the second mob-enemy sheet, the large enemy sheet and the small object sheet. Today none of them shows a number over its head, either in the generated art or in the playrun's field labels. That means the dialogue's "figure N" cannot be matched to them on screen.

These figures should carry one stable number across every facing and step, the same way villager-sheet figures do. Some cells should still show no number: cells an enemy, walking symbol or gimmick is also drawn with, the save point, and the party's own sheets. Otherwise an enemy would appear to be a villager.

Right now `FigureLabel` returns -1 for any sheet other than `Sheet::Villager`. The playrun's field labels also only map an image handle back to a villager-sheet cell before asking for a label. The test helper `VillagerCells` gathers cells as plain ints, and it skips any row or animation whose sheet is not the villager sheet. So the whole check ignores a villager drawn from MobEnemy2, EnemyLarge or ObjectSmall, and such a villager gets no number anywhere. The old assertion `FigureLabel(Sheet::Onna, 1) == -1` rests on the reason "only the villager sheet carries the numbers". That is exactly the rule that has to change.

My fix is to give `FigureLabel` a small table of the other sheets' cell runs and their numbers, consulted for non-villager sheets. One shared function should keep the painted art, the field labels and `FigureOfVillagerType` in agreement. Labelling every cell on those sheets would be simpler, but it would be wrong. The cells are shared. The Gunman's sleeping pose 47, the Scoop worker's 273 and the Pieta's 366 are also enemy poses, and 562 is a walking symbol. A number on those would make an enemy look like a villager. So the runs have to skip them. A few types should show nothing at all: the save point, and people whose named cell is an enemy's. The party's sheets also stay unnumbered.

The test then has to work in (sheet, cell) pairs. I'll make `VillagerCells` return a set of pairs, include custom images on any sheet, and use an animation's explicit `frames` when the first one is set, otherwise `first..last`. Shared cells are excluded before the labels are collected, and separately asserted to be -1. A `NamedCell` helper picks the cell the dialogue reads the number from. For a custom sprite that is `images[0]` on its sheet, otherwise `base` on the villager sheet. Unnumbered types and party-sheet types must give exactly {-1}. Every other type must give exactly one non-negative label, equal to its named cell's label and present among its own cells. I'll raise the count floor from 90 to above 100, and require at least seven checked types whose named cell is on another sheet, so the new figures are actually exercised. I'll also spot-check MobEnemy2 cell 271 showing 270. A separate test walks `EnemyStatsRows()` and asserts that no enemy's own battle cell carries a number. That is the guard against the main risk.

On the playrun side, the handle lookup has to cover every sheet the table names. It should rebuild when any sheet's first handle changes, because sheets load lazily and an unloaded sheet returns 0. It also has to ignore handle 0 and the blank image so they never map to a number. I'll use `try_emplace` so the first mapping wins if handles collide.

`FigureOfVillagerType` should return the shown number, falling back to the cell for unnumbered figures. The art painter should label by `FigureLabel` on any sheet rather than only the villager one. Both of those live in other files.

For the playrun test, I'll turn the single map-4 walker case into a table. Map 4's type 4 stays at 60, and I'm adding the grader, type 94, started from "map:238:600" for 100 frames, which must keep 270 while its image changes through at least two cells. The title screen must still produce no figures.